Every arithmetic step on the checked extended-precision type is an out-of-line call into the implementation file. That includes each +, −, ×, ÷, comparison, sqrt and store. Because of this, a formula cannot be inlined or optimised, and evaluating many rows (for example in batch work) pays a function call per operation. I want the checked arithmetic to compile down to plain floating-point operations with a cheap finiteness test at each step. The fault behaviour must not change: a NaN is an invalid operation, an infinity is an overflow, x/0 is a division by zero, and 0/0 is invalid.

Right now this file holds an anonymous-namespace checkFinite that throws InvalidOperation for a NaN and Overflow for an infinity, plus checkedResult and checkOperands built on it. All the Ext operators, sqrt and store are defined here as ordinary out-of-line functions, with the operators declared as friends in the header. Each call checks its operands, computes in long double and checks the result. Division treats a zero divisor specially: it throws InvalidOperation when the dividend is also zero and DivisionByZero otherwise. store additionally throws Overflow when the narrowing to double gives an infinity.

The cost is structural. Nothing is visible to the compiler at the call site, so a formula becomes a chain of calls. I could reach for link-time optimisation, but that depends on build settings. Moving the operators into the header as inline functions is simpler. The throwing paths are the part I don't want inlined. So the hot check becomes an inline test with std::isfinite marked [[unlikely]], and on failure it calls a [[noreturn]] out-of-line function. What remains in this file is exactly those cold functions, now public in namespace vedan instead of anonymous.

throwNotFinite is only called once a value is known not to be finite. That means it can drop the isinf test: a NaN throws InvalidOperation and anything else throws Overflow. throwDivision takes the dividend, throws InvalidOperation if it is zero and DivisionByZero otherwise, matching the old branch. Two callers need care. sqrt of a negative number must still throw InvalidOperation, so it passes a quiet NaN to throwNotFinite. store's narrowing overflow passes the infinite double, which still lands on Overflow. The header gains includes for cmath and limits for these. The operator bodies otherwise keep the same operand and result checks, and MathError and russianText in this file stay untouched.

Tests should pin every fault mapping across the move. NaN and infinity as operands for each operator and comparison must throw. An overflowing product or sum must give Overflow. 1/0 must give DivisionByZero, and 0/0 must give InvalidOperation; a negative-zero dividend should probably be checked as well, since it compares equal to zero. sqrt(−1) must give InvalidOperation. store of a long double above the double range must give Overflow. Ordinary finite arithmetic must return the same values as before, and the exception text should remain the Russian message for each fault.